Every spawned child currently starts in a new session of its own, even when the calling process has no controlling terminal, for example under a daemon, CI runner or service manager. Creating a new session makes the scheduler build a new group for each child, which costs extra in headless runs that spawn many processes. When no terminal is present, children should still be isolated so a time-out can end them and their descendants together, but at lower cost.

Right now Spawn always passes POSIX_SPAWN_SETSID, along with SETSIGMASK and SETSIGDEF, to posix_spawnattr_setflags. So every child becomes a session leader and also the leader of a new process group. That gives two things. It detaches the child from any terminal, so a child that reads the terminal is not stopped for being in a background group. It also gives the time-out a single group to signal. When there is no controlling terminal, the detaching part does nothing useful, and the new session makes the scheduler create a new group for every child.

The plan is to check for a terminal by opening /dev/tty with O_NOCTTY and O_CLOEXEC. O_NOCTTY matters because the probe must not take a terminal as controlling. O_CLOEXEC keeps the fd from leaking, and UniqueFd closes it straight away. If the open succeeds I keep SETSID. Otherwise I use POSIX_SPAWN_SETPGROUP with posix_spawnattr_setpgroup(0), so the child's pid becomes its group id. Either way the time-out logic can keep signalling the negated pid. I call setpgroup with 0 unconditionally because it is ignored without the SETPGROUP flag, which keeps the error chain simple. The flags are a short, so the OR of the flags has to be cast back to short. Checking only isatty on stdin would miss the case where stdin is redirected but a controlling terminal still exists, so opening /dev/tty is the better test.

The probe runs on every spawn. That is one open and one close, probably cheap next to the spawn itself. Tests should cover both cases. With no terminal (for example under setsid), the child's pgid should equal its pid while its sid stays the parent's. With a terminal, the child's sid should equal its pid. In both cases a time-out should still kill grandchildren.